The owning file-descriptor wrapper lives in the java code, but the probes networking code also needs one. Today it keeps a private copy of the same idea, and its Connection closes its descriptor by hand. The wrapper should be shared from the common base library so every component can use one tested type.

The log-tail reader in this file opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in UniqueFd from "java/unique_fd.h". The command runner does the same for its two pipe ends. In probes, the anonymous-namespace Fd class repeats the pattern with get() and release(). Connection keeps a raw int, so its destructor and both move operations have to exchange it by hand. I am moving the wrapper into base under the base namespace rather than having probes include a java header, because base is already the common dependency (base/text.h, base/error.h).

For this file the work is only the include path and qualifying the name as base::UniqueFd. The behaviour of valid() and the early nullopt return stays the same. In probes, Connection can take the wrapper by value and default its move operations, and close() becomes reset(). I still need to check that nothing else includes the old header. A test should pin down that a moved-from Connection reports "use of closed network connection" and that its descriptor is closed only once.